The provider's tests depend on process-wide setup, such as the log file the tests read. Today each suite either reaches it by accident of run order or doesn't reach it at all. Every test, run alone, filtered or shuffled, should find the process prepared before it starts.

Right now the catalog-directory fixture derives straight from ::testing::Test, and IsTheProductsFolder is a plain TEST. The same holds across the other test files: fixtures like StartUp, PythonFunctions, StorageContainers and AlarmScan, plus free-standing TESTs like PolicyIdentity and ServiceInstance. None of them makes sure the one-time process setup has run. Suites that read gLogFile or rely on shared state therefore probably only work if something earlier happened to prepare it.

I'll give the shared test header a base fixture, ProviderTest, whose SetUp calls SetUpTestProcess. Every fixture will derive from it and call ProviderTest::SetUp first. I'm choosing this over a gtest global Environment because it puts each test in charge of its own prerequisites. It does mean SetUpTestProcess has to be idempotent, since it runs before every test. For plain TESTs I'll add a using alias to ProviderTest under the suite name and switch them to TEST_F. That keeps test names stable. A check worth having is that any test run alone under a filter still passes.